The folder checks in this file repeat themselves. The check for folders on the way to the user's private folder, and the check for the private folder itself, each examine the open folder, report when it cannot be examined, and refuse when it belongs to someone else. The two copies differ only in whether root's ownership is accepted. Keeping two copies of the same refusal logic invites drift: a fix to one message or condition may never reach the other. The wanted result is one shared path for this step, with every accepted case, refused case and refusal message staying exactly as it is now.

Today `checkOnTheWay` and `checkOwn` each declare a `struct stat`, call `::fstat` on the folder descriptor, and on failure call `refuse` with the "cannot be examined" text and errno. Each then compares `st_uid` with `::geteuid()` and refuses with EPERM and the "is another user's" text. The only difference is that `checkOnTheWay` also accepts uid 0. After that the two checks part ways. The way check rejects group or other write permission unless the sticky bit is set. The own check rejects any bit in 077.

I plan to move the shared step into one helper that takes the descriptor, the path, a flag saying whether root's ownership counts, and a pointer to the caller's `stat`. Each caller still needs `st_mode` for its own test, so I fill the caller's struct in place. Re-calling fstat or returning only a bool would not give them that. The ownership test becomes "not the effective user, and not root when root is allowed". With the flag set this matches the old `st_uid != geteuid && st_uid != 0`. With it clear it matches the plain `st_uid != geteuid`. Passing the flag is clearer than splitting the helper into two near-identical functions, which would bring back the duplication. The errno passed to `refuse` must still be read right after fstat fails, and the helper keeps that order.

A test should pin down that a folder owned by root is accepted on the way but refused as the user's own folder. It should also check that a folder owned by another user is refused by both checks with the same message, and that an fstat failure (say, a bad descriptor) still reports the cause text and its errno. The mode checks that follow should behave exactly as they do now.